Scanning a monorepo reads the source files of every Node package to find environment variables, including libraries that never become an application. This wastes most of the file budget and source reads. Variables should be searched only in packages that end up in an application.

Right now the driver calls package_env_vars for every Node package. It passes a request_hinted flag that is true when the package has signals or a fallback. That flag only decides whether read_within_budget asks for the inventory's hinted scripts. The flag does not stop the package's own sources from being read. So a monorepo full of libraries still has every library's sources read, which costs most of its files. The real test is whether a package reaches an application. That happens when it makes one of its own, through a leading framework, a standalone Vite setup or a fallback, or when a Python project shares its directory. "Signals non-empty" is too loose, because not every signal leads.

The merge code already knows which packages stand alone or lead, so I want it to expose a makes_application predicate. The driver skips every other package, except those whose dir matches a discovered Python project. Once only qualifying packages get this far, the request_hinted parameter has no purpose, so I am dropping it from package_env_vars and read_within_budget. I am also enabling script discovery for a virtual set whenever such a package is reached. Tests should pin down three things: a library-only package gets no env_vars, a package with a Python project in its directory still gets them, and hinted scripts get requested for a package that makes an application.